The property-name table and the tag-to-name lookup are private to the property text formatter. Other parts of the code that print MAPI property tags cannot reuse them, so they either duplicate the logic or show raw hex. The table and lookup should live with the MAPI code, so every caller shows the same names.

Right now PropertyText includes a local PropertyNames.h and walks PropertyNames() in two places. ParseTag compares the input case-insensitively against each entry's name. TagName canonicalises the tag with mapi::PropValue::CanonicalTag, returns the matching name, and otherwise formats the tag as "0x%08X". That fallback and the canonicalisation are general MAPI concerns, not text-formatting ones. I am moving the table into the mapi namespace as mapi/PropertyNames.h, with a mapi::PropertyTagName(tag) function that does the canonical lookup and the hex fallback. TagName then just forwards to it, and ParseTag iterates mapi::PropertyNames(). I am not leaving a copy of the loop here, because two versions of the fallback format would drift apart.

The moved function has to keep both behaviours. A tag whose type is not canonical must still resolve to its name, and an unknown tag must still print as eight uppercase hex digits with the 0x prefix. Tests should pin both, plus a case-insensitive ParseTag round-trip. The old include path may have other users that still need a look.